The test channel peer carries its own mutex, condition variable and change counter for waiting on state changes. A discovery test peer for UDP Hello broadcasts now needs the same wait-until-condition behaviour. The waiting logic should live in one place that both test peers share, so it isn't duplicated.

Today ChannelPeer keeps FMutex, FChanged and FChangeCount itself. A private Changed() helper, called with FMutex held, bumps the count and wakes waiters. WaitUntil loops against a deadline, snapshotting FChangeCount under the lock, evaluating the condition, and sleeping on the condition variable until the count moves. I'm adding a UDP discovery peer that answers Hello datagrams, and its tests need exactly this wait-for-change mechanism. Copying the loop would leave two subtle waits to keep in sync, so I'm pulling the mutex, the counter and the wait into a shared PeerChanges member, FChanges.

Every existing lock in ChannelPeer becomes a lock on FChanges.Mutex. The fields after it (FStopping, FCommands, FRefusals and the rest) stay guarded by that mutex, and I'll say so in a comment. Changed() goes away, and WaitUntil forwards to FChanges. The spots that used to call Changed() need a look so they still signal through FChanges. The conditions passed to WaitUntil probably take the same mutex, as Received() does, so PeerChanges must check them with the lock released. The existing peer tests should confirm that waits still wake and still time out; the new Hello-broadcast test waits on the server's datagrams and never calls the peer's WaitUntil.